When a plug-in sends a "/devices" list or a "/device/sync" message and a single entry is malformed, the whole message is refused today. Examples are a product_id given as a number, a state given as text, an entry that is not an object, or a datapoint index out of range. Every other device in that message is lost along with the bad one. Plug-ins are written separately from this gateway, so one odd entry should cost only that device. The readable entries should be kept in order, and each left-out entry's fault should be reported. A document with no usable "devices" array should still be refused whole.

Right now ReadDeviceList and ReadDeviceSync both go through ReadDeviceArray. It asks Fields::Objects for a required "devices" array of at most PTPMessageParser::kMaxDevices elements. Objects fails if any element is not an object. The loop then returns false on the first entry that read_entry cannot read. The header promises that on false the output is left as it was. That makes the refusal all-or-nothing: a list of many devices with one bad entry yields no devices at all. The test RefusedListLeavesTheOutputAlone currently pins exactly that, using a list whose second entry has "push":1.

I want two levels of failure. The document level stays strict. If "devices" is missing, is not an array, or is over its bound, the reader returns false, leaves out alone and fills error. Past that point every entry stands on its own. To make that work I split Fields::Objects so a plain Array check exists without the per-element object test, and ReadDeviceArray checks isObject itself. I pull the element message into a shared ElementNotObject so the per-entry fault reads the same as the old whole-document one, with the "member "devices"" prefix. read_entry gets its own fault string, so one entry's failure does not overwrite error. Each good record is pushed in order. On success out and a new skipped vector are both replaced.

I considered keeping the bool-and-error shape and just logging inside the parser. But the caller needs the faults to log them with its own context. A separate skipped output keeps the parser free of logging, and lets the core's programming interface read lists the same way. Returning partial results on false would break the header's rule that false means untouched output. Edge cases: a list made only of bad entries is a success with an empty out and one fault per entry. Skipped is left alone on a document-level refusal, like out. Mac normalisation to upper case, as in "a1" becoming "A1", must still apply to kept entries.

The callers of both readers probably sit in the PTP manager. They need a look so that they log each skipped fault and apply the kept devices. The fault texts for missing mac or product_id apparently already carry "PTPManager::OnRecvPTPDevices recv invalid device P:" or the OnRecvPTPDeviceSync equivalent, so those will show up as-is. I update the header comment and declarations to describe the new contract.

In this test file the Readers() table feeds generic refusal tests that expect a bad document to be refused. For "devices" and "sync" I wrap the call so that a non-empty skipped counts as refused, copying the first fault into error. Those tests then keep their meaning. I add the vector include. RefusedListLeavesTheOutputAlone changes its input to an object under "devices", since a bad entry no longer refuses the list. The other existing calls just gain the extra argument.

New tests should pin these points. A parametrised case over list and sync checks that one bad entry is dropped and the others kept in order, with exactly one fault containing the expected text. The faults to cover are a numeric product_id, a non-object element, a missing mac, a textual state, a datapoint index of 300 and a missing product_id. Another test checks that an all-bad list reads as empty with two faults. A last one checks that {}, "devices":"all" and an object under "devices" are refused with a non-empty error, and that both the existing out and the existing skipped are left unchanged.